In the editor frame tests, the same Latin-1 HTML page is built by hand in two places. One is the data rows for the round-trip test, and the other is the test that checks a Latin-1 page saved as UTF-8 says so in the page once written. Both copies have the same meta charset header, the same French sentence repeated thirty times, and the same closing tags. If someone changes one copy, the two tests can quietly drift onto different inputs. There should be one definition of this fixture, shared by both tests, so they always exercise the same page.

Right now the data function for the load/save cases builds a QByteArray named latin1 inline. It starts with a head declaring iso-8859-1, appends a sentence full of accented Latin-1 bytes thirty times, and finishes with the closing tags. latin1SavedAsUtf8SaysSoInThePageOnceWritten repeats the same loop nearly word for word. The only difference is that it adds the closing tags inside its WriteAll call instead of to the variable. The text needs to be long, because detecting the charset needs enough material, and that reason is easy to lose when the bytes are copied around.

I'll move the construction into a free helper next to WriteAll in the same file scope, returning the finished page with the closing tags included. It gets a short comment saying it is Latin-1, declares itself so, and is long enough to be recognised. I prefer a plain function to a static member or a shared constant because the other helpers there are free functions. A function also avoids any question of static initialisation order. The split string literal stays as it is, because the break after "agr\xE9" keeps the following "able" from being read as more hex digits in the escape.

In the data function the local becomes a const QByteArray taken from the helper. Its expected value, with an 'X' inserted right after "<p>", still depends on indexOf("<p>"). The bytes are identical, so that offset does not move. The save test simply writes the helper's result. Neither test's assertions change. The point is to keep them passing with exactly the same inputs, and they now share one source, so later edits to the page reach both at once.